The decoder can write its decoding matrix to a MAT file with SaveDecoderMatrixAsMatFile, but nothing checks that a standard third-party reader gets back what was meant. A layout or orientation mistake, such as swapped rows and columns or a wrong element order, would go unnoticed until someone opens the file in MATLAB or SciPy and finds the wrong numbers. I want a test that saves a real decoder's matrix and reads it back with an independent tool. The test should confirm the variable's shape and every value. On machines without that tool it should skip rather than fail.

Today the decoder tests cover normalisation fallbacks and empty layouts, but not the MAT-file export. So the file format is checked only by the code that writes it. Checking it with the project's own reader would share any wrong idea about layout with the writer. A truly independent reader is scipy.io.loadmat. The neighbouring weights tests already compare against SciPy, so using Python here fits.

I'll build an HOA3DDecoder with 9 inputs and 12 outputs, which matches an icosahedron layout. The Polyhedron helper is defined further down the file, so I need a forward declaration above the encoder tests. I'll save to testing::TempDir(), calling std::remove before and after so a stale file can't fool the test. Then I run /usr/bin/python3 through popen. It loads 'decoder_m' and prints the shape, then every element in ravel order with '%.9g'. Nine significant digits are enough to round-trip a float exactly, so I can compare the values with exact float equality instead of a tolerance. I'll still cast both the parsed double and m(r, c) to float before comparing.

The ordering is the subtle part. Printing the rows and columns first lets the test assert 9 by 12 directly, which catches a transposed write. numpy's ravel is row-major by default, so reading the values with r as the outer loop and c as the inner one pairs each value with m(r, c). A column-major mix-up in the writer would then show up as a value mismatch, not pass quietly. If either fscanf comes up short, the ASSERT stops the test instead of comparing garbage.

The environment is an edge case. If python3 or scipy is missing, a quick import probe through std::system leads to GTEST_SKIP, so CI without SciPy stays green. I need to include cstdio for popen and fscanf, and cstdlib for system. The call passes the path unquoted on the shell command line. That is fine for the usual temp directories but probably worth a look if TempDir can contain spaces. I'll close the pipe with pclose at the end.